When the desktop build simulates WeChat and Alipay locally, every well-signed payment request gets answered automatically with a fixed preset result. The person at the window never gets to decide. I want the local wallets to ask the user whether to pay and answer with their choice, so that both the paid and the cancelled paths can be exercised by hand.

At the moment main only hands the local WeChat and Alipay links an open-URL function. LocalAlipayLink answers each well-signed order with m_resultStatus, which defaults to "9000". LocalWeChatLink answers through answerLater with m_answer. The links now take a confirmation callback, and when one is set they ask it and then open the result URL themselves: success or user-cancel for WeChat, kPaidStatus or kCancelledStatus ("6001") for Alipay. Nothing in main sets that callback yet. I could wire a callback into each link here in main, the way open is wired. Instead I'll call one entry point, PaymentSheet::attach(*environment), so the UI that asks the question lives in the wallet code and main stays thin.

I still need to check that attach picks out the local links with dynamic_pointer_cast, as main does, and leaves other link types alone. It also has to call each `decide` exactly once. Orders that fail the signature check must still be refused without a prompt. A test should pin down that a paid choice yields the success URL and a cancelled one yields the cancel code, for both wallets. It should also confirm that a bad signature never reaches the sheet. The sheet probably has to be created after the window exists, which still needs a look.